The settings code carries legacy entry points that nothing outside the tests needs: a bounded-buffer GetEntry, Write to a FILE*, a file-based section lister, and a registry read helper. They should go. The tests that lean on them should check the same properties through the remaining API, keeping the code smaller without losing coverage.

The shipped-strings test lists section names with ListIniSections. Then, for every name, it builds a SettingsFile and, unless the name is "strings", calls LoadSection, which re-reads data/strings.ini once per section. Once ListIniSections is gone, the test can take all sections in one pass from LoadAllIniSections. Each returned SettingsFile carries its SectionName and SectionFound, so the loop keeps the same filter: skip "strings", sections not found, and sections without key "0". The test should also assert that the load succeeds. One difference is that LoadAllIniSections merges repeated headers into one entry per distinct name in first-seen order. So sections.back() is the last distinct name seen, not the last header line. For a file where "strings" appears once at the end, that is the same check.

Other tests need changes too. The GetEntry test moves to string outputs and now checks full keys and values instead of truncation. The ListIniSections test goes away. The ParseAllIniSections test stops deriving expected names from the lister and writes out the expected distinct names per text, including odd cases such as "c]\t" and the empty name. The registry test stops using ReadInstallPath. Other callers of these removed functions still need a search.